A search for a very long formula currently fails the wrong way. The URL step cannot encode the formula, and this is reported as out of memory. It should fail quietly like any other unusable answer: return -1, show no error text, and open no browser.

Right now SearchPageUrl percent-encodes the UTF-8 formula with curl_easy_escape. When that returns null, it throws std::bad_alloc. But libcurl refuses results of 24,000,000 bytes and more even when memory is available. So a huge formula surfaces as a memory failure, which is misleading, and whatever catches it probably produces error text. I'll have SearchPageUrl return std::optional<OUString> and return nothing when escaping fails. CQuilletSearch::Search then returns -1 before calling ShellExecuteW. This matches how it already treats a parse failure. The <new> include can go.

I'm not keeping the exception and catching it higher up, because that still labels the case as a memory problem. The test should raise answerCapBytes to 32 MiB so the answer isn't cut off first. It should feed a LaTeX answer of 8,000,000 backslashes; each escapes to three bytes, which reaches the 24,000,000-byte limit. It should then check for result -1, empty error text, and no browser launch.